While the Customize dialog is open, pressing a button on a command bar should pick that button as the one being customized and leave the dialog active. This should hold for a floating bar as well as a docked one, so the dialog keeps its keys (Esc in particular still closes it), and the press should not move the bar. Separately, in the design-time Customize dialog, when a command is dragged past the category entries and dropped below them, no category should appear highlighted below the list. Today the highlight falls back to the first category, which suggests a target that is not there.

The input tests for the Customize dialog cover dragging commands onto a toolbar, onto the desktop and into a menu, moving a link between toolbars, and right-clicking a toolbar. None of them covers a plain press on a bar while customizing, which is where activation can go wrong. A floating bar is its own top-level window. A docked bar belongs to the customized form, a different top-level window from the dialog. A press on either one can take activation away from the dialog. Once that happens, Esc and the dialog's other keys go somewhere else, even though the press has selected the control.

The probable cause is how the bar windows respond to mouse activation while in customizing mode. I still need to confirm that in the bar-control code before deciding exactly where to stop the activation. One option is to hand activation back to the dialog after the press. I would rather avoid that, because the focus would visibly flicker and the sequence depends on the order of messages. It is better that the press never activates anything in the first place.

The test has to use the real mouse, because activation from a click produced by SendMessage does not match real input. To keep the floating case honest, I float Tools below the dialog's bottom edge by reading the dialog's window rect, set its docking style to dsNone, and check that the bar is visible. For each control, ToolA on the floating Tools bar and Open on the docked Standard bar, I check that WindowFromPoint at the control's centre resolves to the bar's root window, so nothing is covering it. I also check that the dialog is the active window before the click. After the click I pump until the manager's GetSelectedItemControl returns that control, let things settle, and then check that the active window is still the dialog and that Tools is still dsNone, which shows the press did not start a drag or dock the bar. A SCOPED_TRACE identifies which bar a failure belongs to.

There is an edge case with the docked bar. Its root is the customized form, so the covering check has to compare ancestor roots rather than bar handles. Also, because the floating bar is clicked first, the dialog has to still be active before the docked press. The loop asserts that at the top of each pass, so a failure in the floating case shows up clearly instead of spilling into the docked case.

For the design-time dialog, the walk over the category entries records the highlighted rows. It currently expects Edit and then File again below the list. The intended behaviour is that below the entries no row is highlighted, so the recorded sequence should end with -1 after rows 0 and 1. The checks after the drop stay as they are: Open's category is still 0, its index in the manager is unchanged, and the list's own item index goes back to 0.

The header comment of the test file also needs to mention the presses on floating and docked bars, so the summary at the top matches what the file covers.